When a document opened from an ACIP text is saved, the frame works out the ".zyl" save name on its own. That knowledge belongs with the ACIP reader, where the list of ACIP extensions already lives. The rule should have one owner, so that the frame and any other callers give the same name.

Right now the frame's anonymous namespace holds a small helper, zylNameFor, which builds a wxFileName from the path, swaps the extension for "zyl" and returns the full path. OnMenuFileSave calls it when _rootWin reports both a file and getReadFromACIP(). The logic is correct. The issue is where it sits: nvtParseACIP already knows which extensions count as ACIP (kExtensions), and it is getting a canRead check as well. So the reverse rule, what name an ACIP-read document gets when saved, fits as a static nvtParseACIP::saveNameFor.

I'm moving the body over as it is, which means the parser's source needs to include wx/filename.h. Then I delete the frame's helper and call the new function from OnMenuFileSave. The frame probably still uses wxFileName somewhere else, so I'm leaving its include alone until I check. Behaviour shouldn't change. A test should check that "foo.act" maps to "foo.zyl" with the directory kept. It should also cover a path with no extension, where SetExt still adds "zyl".